The picture box gives keyboard and screen-reader users nothing: it has no tooltip and no spoken name. The list also ignores the Delete key, so removing an entry means reaching for the remove button. Pictures should carry a description, shown and announced, and pressing Delete in the list should remove the selected entry.

In the Qt backend, QtPictureBox only sets a pixmap on its QLabel from setImage, so the label has no tooltip and no accessible name. The PictureBox interface is gaining a description pair, so QtPictureBox needs an implementation. I keep the text in description_ so description() can return it even when label_ is null. When a label exists, I push the text into both setToolTip and setAccessibleName. Win32 gets the same text as window text, and the fake gets the pair so tests can check it.

For Delete, QtListBox already forwards DropListView's dropped callback to onDrop, clearing it in the destructor because the view can outlive the wrapper. I follow the same pattern for deletePressed. The handler is copied before it is called, since Command2_Click may refresh the list. The destructor has to null deletePressed too, or a key press on the surviving view would call into a dead wrapper. A test should check that Delete on the list raises onDeleteKey.